A control's static description is called a "spec" in some places and a "definition" in others. The page already holds a PageDefinition, so the naming is inconsistent. Rename the PageModel accessor and the parameters and variables across the model, view, command-line tools and tests to the "def" wording. Behaviour must not change.

PageModel stores its table as def_, a pointer to a PageDefinition. Yet the public accessor that returns one control's ControlSpec is named spec(id), and helpers such as member, integerOf, storeInteger, selectedItem, paintIndicator, listCode and kindText all take a parameter called spec. Readers meet two words for the same idea. I want one term, and "def" fits the def_ member that already exists. Renaming the accessor to def(id) touches every caller, so the header, the model source, PageView's collect and render loops, the Field struct in the tool code and these tests all need updating together.

I am keeping the ControlSpec type name itself. That keeps the rename small, and no types change. Inside PageModel a local named def sits next to the member def_. That is legal but worth a careful read, though a typo would not pass silently, since def_ is a pointer and def a reference. The function bodies stay as they are apart from the rename. The out_of_range message in the accessor still reads "no control ... on the page". The tests already check selectedItem results and item texts, and only need to call def instead of spec. They should still pass with the same values, which shows nothing changed.